The test data helpers only produce vectors that are close to isotropic, so the new centring of indexes (a learnt or trained centre subtracted before quantisation) is never exercised on data shaped like real encoder embeddings. Those embeddings share a common direction and have a high mean pairwise cosine. A way to generate such anisotropic test vectors is needed, so that tests and benchmarks can check that centring actually helps recall.

Today the helpers make random or clustered unit vectors of c_dim floats, and exactDot gives reference scores. Pairs of those vectors are close to orthogonal on average. An index that now subtracts a centre before rotation and quantisation gains little on data like that, so the tests cannot show the benefit or catch a regression. Real embeddings from a single encoder sit in a narrow cone, and I want test data with that shape.

My plan is a helper that takes existing unit vectors by value, draws one unit direction from a seeded generator, adds strength times that direction to every vector, and normalises each vector again. The seed is mixed with a constant so the direction does not repeat the stream that made the vectors. A pure shift is simpler than building a new generator, and it composes with clustered. For random vectors the expected mean cosine is about s²/(1+s²). That gives roughly 0.5 at strength 1 and 0.8 at strength 2, which tests can assert. Strength 0 only renormalises. The output should be deterministic for a given seed.